When the fuzz input starts like a gzip stream but is cut off, corrupted, or would inflate past 16 MiB, the harness still parses whatever was inflated before the stream broke. Such inputs should instead be parsed as the raw bytes they are. Only a complete gzip stream within the size limit should be decompressed.

Today `unpacked` returns the input unchanged only when it lacks the gzip magic bytes. Otherwise it inflates in 65536-byte steps and returns `out` however the loop ended. Most mutated gzip streams break early, so the parser keeps getting short, truncated prefixes of some earlier payload. It never sees the mutated bytes themselves, and the cap probably adds truncated output too. I want a broken stream to pass through as raw input, so mutations of it still reach the parser directly.

The simplest gate is the final `status`. If it is `Z_STREAM_END`, the stream finished and `out` holds the whole payload. Any other status, whether an error, a truncation, or the size limit stopping the loop, falls back to `std::string(input)`. I still need to confirm that the limit check leaves `status` short of `Z_STREAM_END`. Then an oversize but valid stream also falls back, which matches the reworded comment. A whole stream that inflates to nothing returns an empty string, and that is fine. Tests should check three cases: a valid stream yields its contents, a truncated one yields the original bytes including the magic, and an oversize one yields the input.